The evaluation's interface uses names that say nothing to a reader. The entry point is `beräkna`. The input and output structs use field names like `lakt`, `puls`, `temp`, `xText`, `laktVisible`, `liveMode`, `curDiscipline` and `puls1`. The style struct is keyed by form box names such as `Text22` and `Text45`. The main window copies thirteen style boxes one by one, repeating each name twice.

Rename the calculation and its data to plain English that says what each value means, and keep the box names only as comments. Filling the inputs from the window should not be so repetitive. Behaviour must not change.

Today `MainWindow::calcInputs` fills four parallel arrays, `lakt`, `puls`, `temp` and `xText`, one slot per step. It sets `laktVisible`, `liveMode` and `curDiscipline`. It then fills `in.style` through thirteen lines of the form `in.style.Text22 = style("Text22")`, each repeating the form box name as both the field and the lookup key. `calculate` calls `evaluation_.beräkna`, then compares `out.lakt[i]` with `in.lakt[i]` and `out.puls1` with `in.puls[0]` to decide which boxes to write back.

None of these names tells a reader what the value is. The style fields are especially opaque, because "Text45" only means something if you have the form open. The evaluation header is being reworked in step. `StyleBoxes` becomes `StyleValues`, with fields such as `curvePenWidth`, `heartRateColour` and `lactateMarkFill`, and each field keeps its box name in a trailing comment. The parallel arrays are folded into a `GridStep` with `lactate`, `heartRate`, `speed` and `speedInMs`, held as `in.steps`. The outputs become `lactates` and `firstHeartRate`, and the run becomes `Evaluation::calculate`. This file has to follow: the loop writes `in.steps[i].lactate` and its siblings, the flags become `lactateShown`, `live` and `discipline`, and the write-back compares `out.lactates[i]` against `in.steps[i].lactate`.

For the style, once the field names stop matching the box names, thirteen assignments would each need a field and a different string side by side. The easiest place to check that pairing is a single table. I'll add a file-local array `kCalculationStyle` of pairs: a pointer to a `std::string` member of `StyleValues`, and the box name as a `const char*`. The function then loops once and assigns `in.style.*value = str(styleText(box))`. I keep the table in the same order the old assignments ran: 22, 23, 24, 25, 42, 44, 45, 59, then 43, 46, 32, 36, 37. `styleText` is only read here, so the order probably doesn't matter, but keeping it avoids any doubt.

I considered keeping the explicit assignments with the new field names. That works, but it spreads the field-to-box mapping across thirteen lines where a swapped pair is easy to miss. The table puts each pair on one line, in the same order as the header's comments, so the two can be checked against each other.

Edge cases are few because this is a rename. Every member pointer must point at a distinct field, or one field is silently left at its default while another is written twice. Every box name must match the header comment for that field: for example, `backgroundColour` is Text42 and `laterLactateColour` is Text43. Two names are easy to confuse: `speedInMs` is the converted speed from `convertedSpeedText`, and `speed` is the raw text from `speedText`. The write-back condition for heart rate still covers step 0 only. Any other callers of `beräkna`, `CalcInputs` fields or `StyleBoxes` need a look; the grep should come back empty once the header is renamed.

A test should build inputs with a distinct value in every style box and check that each `StyleValues` field receives the value of its own box. That pins the table. It should also run `calculate` with the heart-rate-only setting, where the lactate boxes become "0.1", and check that the write-back still sets exactly those boxes and only differing ones. Comparing chart output before and after for a fixed test would confirm that nothing changed.